Our browser-based rendering checks can tell us how much of an element stands out from its surroundings, but not whether a switch actually looks different when it is turned. A toggle whose on and off states render almost the same still passes every check we have. I want a check that first confirms a switch is visibly drawn, then flips it and confirms that a meaningful share of it visibly changes. When it fails, it should say which problem it found, in plain words. The switch must be left in the state it started in.

Right now `ink` does all its work in one pass. It waits for the tab to settle, scrolls the element to the centre and reads its bounding box. It then captures a screenshot clipped to that box plus a small margin, and runs `inkScript` on the picture with a measure of either edge or whole. `edgeInk` and `inkAgainstSurroundings` are thin wrappers over it. Nothing lets me take two pictures of the same element and compare them, and a switch needs exactly that.

I'll split the capture out of `ink` into a helper that returns the base64 picture: settle, scroll, box, screenshot. `ink` then calls it and evaluates `inked` on the result, so its behaviour stays as it is. A new comparison calls the same helper once before a change and once after, so both pictures get the same settle wait, scroll and margin. The change is caller-supplied JavaScript that runs with the element bound as `e`. After the second capture I run it again to undo it. That only works for changes that reverse themselves, like flipping `e.checked`. Setting `checked` from script probably fires no input or change events, so the visual difference has to come from styling keyed on the checked state. That is what I want to test anyway.

The code offers a simpler route: take the whole-measure ink of each state and compare the two numbers. I don't trust it. A thumb that slides from one side to the other can cover the same share of pixels in both states and still look completely different. So the new script compares pixel by pixel instead. It decodes both pictures with the existing `decoder`, dropped in wherever `DECODER` appears in the template. It converts each pixel to relative luminance with the sRGB linearisation. It counts a pixel as changed when the lighter luminance plus 0.05 is at least three times the darker plus 0.05. That is the 3:1 contrast ratio used for non-text elements. The result is the changed share of all pixels.

There are some edge cases. If the two pictures differ in size, I return 1 and treat the element as entirely changed. Re-measuring the box after the change can shift the floor-and-margin clip, and a layout change that large is a visible change anyway. An empty picture returns 0 rather than dividing by zero. Transitions are a risk: the check leans on `waitUntilSettled` to let an animated thumb finish before the second capture. I should confirm that covers CSS transitions. If it doesn't, the "after" picture could be caught mid-flight.

The fault check reports in order. If less than 0.2 of the switch is drawn against its surroundings, it says so and goes no further, because a flip comparison on an invisible control means nothing. Otherwise it flips `checked`, and if less than 0.1 of the pixels change, it reports that. Both messages round the share to a whole percent with `lround`, and it returns nothing when the switch passes. The new functions probably need declaring in the matching header so tests can call them. I'll check there.

Tests should cover three cases. A switch whose checked state moves or recolours the thumb with enough contrast returns no fault. A switch styled identically in both states gets the "turned the other way" message. A barely drawn switch gets the "only N% of it is drawn" message without being flipped. A test should also confirm the element's `checked` value is the same afterwards as before.